In the busbar voltage drop window, pressing F1 opens help only for the Aluminium and Copper result fields, and even then it lands at the start of the topic. The other controls (the circuit choice radio buttons, the Exit button and the rest of the window) open nothing useful. Every control in the window should open the busbar windows' help topic, at the section that explains voltage drop. The circuit choice buttons should open it at the section about the circuit. That way users land directly on the explanation they need.

Today TbbVoltDrop::makeControls gives only the two result rows a help context, through addFieldRow's helpContext of 9 and 10, and it names no section. The radio buttons SingleBar, SinglePhase and ThreePhase, the Exit button and the form itself have no context at all. F1 on any of them therefore finds nothing, and F1 on a result field opens its topic at the top. The sibling windows are being moved onto named topics with sections in the same pass: TDissipation, TBBRating and TCabVoltDrop. This window should match them.

I'll add a helpSection of "voltage-drop" to both field rows and keep their existing numeric contexts. I'll also set a fallback on the form itself: setHelpContext(this, help_topic::kBusbarWindows, "voltage-drop"). The constant comes from the help_topics header, so that needs including. I could give every control its own setHelpContext call, but that misses anything added later. A form-level fallback is what the other windows do, and it presumably lets any control without a context inherit the parent's. Then the three radio buttons get setHelpSection("circuit"). They carry no topic of their own, so with this they should open the busbar topic at the circuit section, not at voltage-drop. I'm inferring the lookup rule from the TPowerFactor comments: a section is found by walking up from the widget, and a widget with its own topic stops the search. I still need to check that rule in help.h.

Tests should pin down a few cases. F1 on a radio button resolves to kBusbarWindows with section "circuit". F1 on Exit resolves to kBusbarWindows with "voltage-drop". The Aluminium and Copper fields keep contexts 9 and 10 and now carry "voltage-drop". The help content itself must also have anchors named "voltage-drop" and "circuit" in the busbar windows topic. That needs a separate look.